The summary's text form gets its peak final slip from a struct that is declared only in this header, while the describe and picture code works out the same peak by other means. The peak final slip and its rake should come from one shared model quantity, so the summary and describe always agree.

Right now this header includes model/model.hpp and model/window_stats.hpp. It declares FinalSummary, which holds a Peak and a peak_rake in degrees, and summary_text takes it as its third argument. The describe code does the same job separately. It builds final_slip_table(grid), finds the peak with peak_in, and reads the rake off the table at that spot. The picture inputs are being moved over to KinematicModel, with final_slip_field and peak_final_slip added in model/quantities.hpp. Once that happens, FinalSummary becomes a second copy of what FinalPeak already says.

So I am dropping FinalSummary. summary_text will take a const FinalPeak& and print final.rake_deg where it used to print peak_rake. The includes change to model/quantities.hpp and model/window_statistics.hpp. The layout stays the same, and the line is still skipped when final.peak.window is 0. The rest of the rework still needs a look: every caller of summary_text has to pass peak_final_slip(model). A test should check that summary and describe give the same peak final slip, W, L and rake, and that an all-zero model prints no final line.